A bound link is never closed just for going quiet. A client that binds and then goes silent holds its slot until the socket fails. Today the link cap only displaces links that have not yet bound, so a handful of such idle or abandoned links can crowd out everyone else. Operators need a way to set how long a bound link may go without hearing from its client before the relay drops it, with a sensible default. The command line and usage text should accept and explain this. The --max-links description should match the new fair-sharing behaviour.

The command-line parser recognises a fixed set of value-taking flags in takesValue and then reads each one out of the values map. --bind-timeout is validated as a whole decimal and stored in options.bindTimeout. No option covers bound links that go silent. The usage text still says --max-links makes room by closing the oldest unbound link. The relay is moving away from that model toward a link table that shares bound slots fairly between API key pairs and peer addresses. It also gains an idle timeout on bound links, refreshed whenever an authentic packet arrives. RelayOptions already gets an idleTimeout field defaulting to 300 seconds. The server passes it into LinkLimits. What remains is letting the user set it.

I'll add --idle-timeout to takesValue and parse it the same way as --bind-timeout: through parseNumber, refusing anything that isn't a whole decimal string. The value has to be positive, since zero would close every bound link at once. I'll also give it an upper bound of one day, MAX_IDLE_TIMEOUT_SECONDS. An absurdly large value would effectively switch the feature off, and it could overflow once converted to milliseconds in LinkLimits. A bounded range also lets the error message state the valid interval exactly. The message reads "--idle-timeout expects 1 to 86400 seconds, got '…'", which echoes the raw text so a typo is obvious. Adding a new flag seems better than overloading --bind-timeout, because the two durations govern different phases and differ by orders of magnitude.

On the edges: a value of 1 and a value of exactly 86400 are accepted, while 0, negatives and 86401 are refused. A leading sign or trailing junk fails inside parseNumber. When the flag is absent, the RelayOptions default of 300 applies. The library's client speaks at least once a minute, re-sending its bind after 45 seconds of silence from the relay and giving up after 90. Five minutes therefore leaves a wide margin for our own clients, and the help text should say so.

The usage synopsis needs [--idle-timeout SECONDS], and the matching comment in the options header already lists it. The --max-links help line needs rewording: it now covers bound links, shared fairly between key pairs and peer addresses, with unbound links making room first. Whatever logic still depends on the old unbound-only eviction wording probably needs a look too.

Tests should pin down several things. Parsing a valid value sets options.idleTimeout to that many seconds. Omitting the flag leaves 300. Both bounds are inclusive, and 0, 86401 and non-numeric input throw invalid_argument with the range in the message. The flag also needs to consume its value rather than be treated as a bare switch.